The settings check for the point-of-sale till has gaps. It cannot report anything about the till's own clock, meaning whether its time service is synchronised and whether it agrees with the database server's time, because every finding must belong to a settings column. When the certificate store cannot be read by the checking user, that should be reported as "unknown" to a monitoring system, not as a fault of the till. Some rules need a milder severity in certain modes. Every rule should also state, for the listing, what it checks, when it applies and which rejection code or act it follows.

Today a `Finding` and a `Check` each carry a `const Column*`, and the `Finding` accessors `columnName()`, `caption()` and `page()` dereference it unconditionally. Every row of the check table is therefore tied to a column. A fact of the till that no column holds, such as its clock, has no place to go. I will allow the column to be null. The accessors must then fall back to a fixed name ("RELOGIO"), a caption ("Relógio do caixa") and `Page(0)`, so that printing and grouping code keeps working without a special case. Wherever else `column` is dereferenced directly, outside these accessors, probably in the report printer or the listing, I still need to look for the null case.

The clock check should only run when the command is run on the till itself. So `CheckOptions` gains a `clock` flag, off by default. It also gains an optional database clock, read together with the settings row, so the comparison uses a value the caller already has and the check does not query the server a second time. For the store, `CheckReport` gets an `unknown` text. A store the user cannot read is not a failing check. It means part of the till was not looked at, and a monitoring plugin must answer UNKNOWN for it. I keep it apart from the findings so that `worst()` cannot turn it into a fault.

Some rules, such as a folder check in SAT mode, are graver in one mode than another. I could split them into two rows, but then the listing would show one rule twice. Instead the `Outcome` can carry an optional milder severity, and the row's `severity` becomes the gravest it gives. `Check` also gains `rule`, `condition` and `source` texts for the listing. Every row in the table must fill them in. A test should require each row to have a non-empty rule and condition. Other tests should cover clock findings with a null column, the unreadable store coming out as unknown rather than as a fault, and the mode-dependent severity.